The comments in the conversion settings header still describe things by old widget and process names: cmbOF, cmbOF1, cmbRotate and objffmpeg. Someone reading the header has to know those legacy names to follow the comments. The comments should instead say what each list or pass is: the rotation list, all nine formats, the five formats in the format list, a second pass. That way the header reads on its own.

The ConversionSettings header describes its static lists by widget names. rotationTexts is tagged cmbRotate. formatTexts is tagged cmbOF and listedFormatTexts cmbOF1. formatOfListedEntry maps "cmbOF1 entry -> cmbOF index". The class comment says lists the window never shows, "cmbOF and the six settings", are plain state. The comment above isSinglePass says the other formats "need objffmpeg", and applyStartupFormat's comment mentions cmbOF1 and cmbOF 4. None of these names is an identifier in this header. FormatCount in the Format enum gives the nine formats, but the reader still has to translate every name.

I'll rewrite each of these comments in terms of what the thing is. cmbOF becomes "all nine formats", which matches the nine entries of the Format enum. cmbOF1 becomes "the five in the format list". I'm taking that count of five from the listed entries as I know them, and I should check it against listedFormatTexts' definition before I commit to it. objffmpeg becomes "a second pass". I'm leaving the channelTexts comment, cmbChannel, untouched for now, because that list is still a visible widget and its name may still be the clearest label.

The progress header gets the same treatment in its firstPassPiece and secondPassPiece comments, which now name conv, coder and coder2. finishBatch is going away along with its fuzz check, so I need to confirm no caller still uses it. This is purely a comment change in this header, so no behaviour changes here, and a build is enough to confirm it. A test of the mapping, which returns -1 for an entry that is not a format, would be a separate matter.